Today the platform backend decides for itself which process is the updater's parent. It owns the proof, the captured pidfd and start time, and the pidfd helper. The proof of parenthood now lives with the process code, which runs it first thing in main. The backend should stop judging and hold only what it is given: a pid, a pidfd or none, and a start time. It should report that parent and open it only while it still runs. A fork that has not exec'd must not take over its parent's parent. Without this split, parenthood is decided in two places.

Right now this file opens pidfds itself through OpenPidfd, and the parent's proof lives in the posix namespace too. The Capture record and the host-start logic sit alongside the backend. The proof code is moving out of the backend into the process layer, along with the file-identity and runner scanning. OpenPidfd and a liveness check, Runs, go to the proc namespace so both sides can share them. What is left here is a backend that must receive the proven parent instead of computing it.

So I keep one file-local record of the handed parent: its pid, its pidfd and its start ticks, plus the pid of the process that stored it. The record is a plain constant-initialized global, so it reads as "none" before anything is handed over, whatever the static-init order. I could just trust the global, but a fork that did not exec inherits it and would name the wrong parent. Comparing the stored self against getpid() lets such a child see no parent. Handing a parent over a second time closes the previously held pidfd so it does not leak.

Opening the parent gives the caller a duplicate pidfd via F_DUPFD_CLOEXEC, never the held one. A Process owns and closes its descriptor, and the held one must outlive it. If the dup fails while a pidfd is held, I return nothing rather than a Process with no descriptor. Otherwise it would fall back to weaker checks. Liveness follows the comment in the proof code. With a pidfd I ask proc::Runs. Without one, on a kernel lacking pidfds, the parent is alive exactly while getppid() still names it. ProcessRuns uses that getppid rule only for a parent with no pidfd; any other process not yet ended goes through proc::Runs with its pidfd or start ticks.

Callers elsewhere that used the posix OpenPidfd, or the backend's own parent capture, need to move to the proc versions and to the new hand-over. I still need to check that every one is updated. Tests should pin down five things: a fork that did not exec reports no parent; handing a parent over twice closes the first pidfd; opening returns nothing once the parent has exited; a failed dup yields nothing; and without a pidfd liveness follows getppid().